Checking an attached-signature file today means reading the whole message into memory. The signed content is then held in memory as well, so a large signed document is refused as too big or costs a great deal of memory. Verifying such a file and keeping its signed content next to it should work for a message of any size. It should still ask before replacing a file that is already there, and report write failures as it does now.

Right now saveOutput asks for the target through askTarget. An empty answer means the user declined, and *declined is set if the caller passed it. It then writes the whole QByteArray with writeOutputFile and shows writeFailedText through documentError on failure. The verify path calls readAttachedFile, which refuses anything over heldsize::MaxMessage, and keeps the signed content in a QByteArray. I am moving that path to a stream: verification writes into a QTemporaryFile, and the content is saved from a file path, not from bytes.

Rather than make a second copy of saveOutput's ask-then-write-then-report logic, I pull it into placeOutput. It takes a callback that writes to the chosen target and fills in a reason. saveOutput passes writeOutputFile. The new saveCopy opens the source and copies it through an OutputFile in 1 MiB blocks, then commits. placeStaged commits an OutputFile already written elsewhere under the asked name, and passes no declined flag.

Edge cases in the copy loop: a short write from out.device() breaks the loop but has no error text of its own. I rely on out.commit probably noticing the device error, and that needs a look. A read error from the source reports in.errorString() and abandons the output.

Tests should pin down a few things. saveCopy of a file larger than one block should produce identical bytes. A declined overwrite should write nothing and set *declined. A failed write should show the write-failed box, and saveOutput's behaviour should stay unchanged.